Each shared dataset and lookup cache that the application state exposes is spelled out by hand several times over: there is a member for it, a getter for it, and probably a separate stretch of imperative set-up code that builds it and fills in its SQL, edit statements and presentation. Adding or changing a shared query means touching many scattered places that easily drift apart. The shared queries and caches should be described once, in a single table, and the state should hold and hand them out from that description. Existing callers must keep working unchanged.

Right now the private query block in this header carries two transactions and then one named pointer per shared object. There are eighteen Dataset pointers, from IB_GrpFarm through IB_Cursor1, and four TCacheQuery pointers for CQ_GrpFarm, CQ_Malattie, CQ_Patologie and CQ_Prov. Every one of them is defaulted to nullptr and returned by its own getter. The code that builds them is elsewhere, and it goes through small helpers: makeDataset, setTable, labels, widths, hide and names. Each dataset is assembled statement by statement. So the list of shared queries lives in at least three forms, which are the members, the getters and the construction code, and nothing keeps them in step.

I want one declarative table to be the single source. A new header, SharedQueries.h, will define enums SharedQuery and SharedCache, the counts kSharedQueryCount and kSharedCacheCount, and a row type SharedQueryRow. A row gives SQL, edit information and presentation as compact strings. The construction side reads each row with helpers: words splits on spaces, pairs splits "A=x|B=y" into pairs, and presentFromRow fills a Presentation. That side also gains EditStatements::byRowIdentifier. It is for views without a key column, where update and delete address the row through RDB$DB_KEY. Some shared views probably need that, and the old per-table setTable could not express it.

In this header the named members become two std::array fields, queries and caches, sized by the counts and value-initialised with {} so that every slot starts as nullptr, just like the old defaults. I add generic accessors, query(SharedQuery) and cache(SharedCache), which index the arrays through std::size_t of the enum. I keep every existing named getter, such as IB_Farmaci() and CQ_Prov(), as a one-line forwarder. That way no caller elsewhere has to change in the same step. One alternative was an X-macro that expands both the members and the getters. It would remove the duplication in this header but not the data in the construction code, and the row table already has to be enumerated, so indexing by the enum is simpler. A QHash keyed by name would lose compile-time checking and cost lookups on hot paths.

Indexing is the main edge case. The enums have to be contiguous from zero, and the count constants have to equal the number of enumerators. If not, the array access goes out of bounds with no diagnostic. A static_assert next to the enums, or a trailing Count enumerator, would guard this, and I need to check how SharedQueries.h defines them. The table's row order also has to match the enum order, or be keyed by the enum. The accessors are const and return raw pointers that may still be null before set-up, or when the prescription database is missing, just as before.

Elsewhere, the construction code that assigned m_q.IB_Anag and the rest has to write into m_q.queries[...] and m_q.caches[...] instead. Any teardown that walked the named members also needs a look. Adding the <array> include is needed here.

A test should check three things. First, that every SharedQuery value yields a non-null dataset after initialisation when both databases are present. Second, that each legacy getter returns the same pointer as query() or cache() for its enum. Third, that the row parsing helpers handle an item with no "=" (it pairs with itself), empty fields, and the "0/1" boolean form. It should also compare the edit SQL from byRowIdentifier against the expected RDB$DB_KEY text.